When a recharge answer appears in the yellow strip under the panel, its text starts right at the strip's left edge, so the first characters look cut off. This is true for short refusals, for long answers that wrap, and for the panel's own messages. The text needs a visible margin on the side.

The recharge fields and the answer strip also need defined behaviour. Only a card that actually pays should clear the card and password fields. A refused card should stay so the subscriber can correct it. Logging out should remove any answer still showing and empty every field, so the next account starts clean.

Today the recharge tests drive the panel through `Recharge`. It fills the number, card and password edits, clicks "充值" at 142,111, and reads the strip inside a scripted step. Optionally it saves a shot, then posts a space to dismiss the strip. Nothing checks where the strip draws its text. The strip wraps its lines to the full client width, and the text probably starts at the very first column. A margin fix on the strip's side is only trustworthy if a test pins it down.

I want the test to see what the screen shows, not what the control thinks it drew. Asking the strip to paint into a memory DC could pass even when something else covers or clips it. So I am adding `LeftmostInkedColumn`. It raises the strip's root window to the top and forces a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW`. It then copies the client area from the screen DC into a bitmap and scans columns from the left for the first pixel that differs from the ground. For the ground colour I take the bottom-right client pixel. Text starts at a top offset and wraps well short of the right side, so that corner should always be bare fill. The function returns -1 when nothing is inked. The test starts from -2, so a hook that never ran is told apart from a blank strip, and both fail the `>= 4` check. I assert at least 4 pixels rather than the full intended margin. That leaves room for glyph side bearings, so the test is about "clear of the edge", not an exact offset.

To run the check while the strip is up, `Recharge` gains an optional `look` callback, which the same step calls with the strip's handle before the dismissing key. Existing callers keep working through the default argument. The type is `std::function`, so I need to confirm `<functional>` is included. The test covers three cases: a short refusal, a long answer that wraps, and a card number with letters that the panel refuses itself. Wrapping matters because the width used for wrapping has to shrink along with the margin, or long lines would run into the right side instead.

The second test covers what happens to the fields after each kind of answer, run in sequence on one panel:
- a card used before keeps its card and password;
- a wrong password keeps them;
- a card that pays clears both;
- the same card again is refused and kept;
- a card number with letters is kept.

The phone field must stay as the account number throughout. `SCOPED_TRACE` with a readable name tells me which step broke.

The third test covers logout while an answer is showing. I type a used card, click, and use `ScriptedSteps`. The first step calls `host_->Logout()` as the tray would, without touching the window. The next turn records whether the strip is still shown, and presses space only if it is, so the test still ends. I then expect that it was not still shown and that all three edits are empty. After logging in as another account, the phone shows that account, card and password are empty, and no strip is up.

A few details need care. The pixel scan depends on the window being visible and on top, so the z-order raise is needed before the capture. The scripted logout's window predicate has to keep returning the panel after logout even though the strip is gone, which is why it also accepts `loggedOut`. The pump gets a generous 40000 timeout because a recharge round trip is involved.